The web help export gives the viewer only a flat search.json/search.js. The viewer then has to build its search index in the browser, and it has no keyword index for an Index tab. I want the export to write a prebuilt search index and a keyword index as well. A re-export must also never leave behind stale search parts that a reader could load.

Today ExportWebHelp writes the pages, style.css, toc.json/toc.js and search.json/search.js, which is one topics array of id, title, file, text and keywords, plus the assets. It deletes nothing first. The viewer has to index that raw text itself and has nothing to drive an Index tab. I plan to cut each topic's title, keywords and text into terms on the export's workers, then write the result into a search/ folder as parts that an index.js names. I will also write keywords.js with the published topics' keywords and index entries, trimmed, each topic listed once under an entry, and the project language, so the viewer can sort them.

Parts are split by size, so a smaller re-export would leave higher-numbered parts behind. The export therefore has to remove the parts it no longer names, but keep foreign files in search/. The header comment needs to say this, because "nothing is deleted" stops being fully true. Tests should pin down that keywords.js skips excluded topics, trims and dedupes entries, and carries the language. They should also check that stale t1/x1 parts disappear while notes.txt stays.